The PNG, JPEG, TIFF and WebP readers report failures by borrowing the BMP reader's message strings, and two readers keep their own Japanese text. A decoding failure should be reported as a kind of problem that the error itself carries, not as a string owned by one format. Readers should stop depending on BMP code, and the wording should live in one place.

Today this PNG source includes the BMP format header only for its message constants. Inside `call`, when libpng longjmps back, it throws `Error(bmp::kReadErrorMessage)` if `readFailed_` is set, otherwise `Error(bmp::kInvalidBitmapMessage)`. The pixel-count check against `kMaxPixels` throws the invalid-bitmap text too. JPEG and TIFF also define their own string constants for twelve-bit and unreadable-kind cases. Wording that belongs to one format is leaking into all of them.

I'll have `Error` take a problem kind (`Problem::ReadError`, `Problem::InvalidPicture`, and others for the JPEG and TIFF cases), keep the texts wherever `Error` maps kinds to words, and drop the BMP include here. That's better than moving the strings into a shared header, because callers can then branch on the kind. The read-failure-versus-invalid split must stay as it is. `Error`'s new constructor and the removal of the BMP constants are probably handled alongside, which still needs a look. Tests should check that a truncated PNG gives ReadError and an oversized or corrupt one gives InvalidPicture.